The benchmark programs each repeat the same boilerplate to load the reference panel from the hap, legend and map arguments: building a RunConfig, a single-thread budget and a silent log. Loading should live in one shared place so the benchmarks stay consistent and shorter.

Today population_bench fills a RunConfig with argv[1] to argv[3] as haplotype, legend and genetic map files. It creates a ThreadBudget of one and calls read_reference with the silent RunLog. engine_compare does exactly the same, so any change to how benchmarks load a panel has to be made in each copy. I'll put this in a small benchmark-local header with a function that takes argv and returns the Data. It keeps the one-thread budget and a silent log of its own, so each caller just passes argv. I'm not adding a helper to the library itself, because it is only benchmark plumbing.

Both programs check argc before loading, so the helper can assume argv[1..3] exist. The caller's own RunLog stays where it is still needed later. The thread_budget include is probably no longer needed in engine_compare once the helper owns the budget. Other benchmarks with the same pattern still need a look. The check is that each binary reports the same panel sizes as before.